The run's summary line does not say how many queried servers never answered, or how hard they were tried. Users can't tell a dead server from one that was never asked. The summary should report the unanswered servers, the most requests any of them got, and the total requests sent.

RunCounts carries what the summary line and the JSON summary print: answered, listed, remembered, drops, servers listed past the limit, reports not printed, and whether the cache was cut short. Nothing in it records servers that were asked and stayed silent. The query engine can send a status request again, so one failure count is not enough. A reader needs how many servers were lost, how many tries the worst of them got, and how many requests went out in all. I am adding three fields, all zero by default: unanswered, mostRequests and requests. countRun fills them from the engine's final QueryCounts, which probably gathers them by walking ServerStates with its new forEach.

summaryLine prints the new clause only when unanswered is above zero, so a run where every server answers keeps its current line. RunSummary gains unanswered and requests for the JSON object. Tests should cover three things. The clause must be absent at zero. When present, it must read in the form "N did not answer after M requests (T requests in all)", with the singular chosen for a count of one. The JSON summary must carry both new keys.